A second, tablet edition of the control panel is being added. It needs the calibration exit code and the machine-wide settings (customer variant and default calibration mode) that the main edition keeps. Today these sit in the main edition's globals header, beside its command-line options. The tablet edition should be able to use them without pulling in the main edition's own data.

This header currently holds three kinds of program-wide data. TCmdLineOptions and its CmdLineOptions instance are set by WinMain. CalibExitCode is the result of the last calibration and becomes the process exit code. CustomID and DefaultCalibrationMode are read from the machine-wide registry. The new tablet main window assigns CustomID in its constructor and DefaultCalibrationMode in FinishConstruction, and includes PanelCommon.h. So the calibration result and the machine settings belong in a header both editions share. The command-line options stay here, because they are specific to this edition.

I move the three extern declarations out and include PanelCommon.h in their place. Files that reach them through this header keep compiling without edits. The definitions probably need to move too, and so does the part of ResetPanelGlobals that restores their start values (CustomID 0, DefaultCalibrationMode 4, CalibExitCode 0). Otherwise linking the tablet edition without this edition's globals fails. I still need to check where those definitions live. A test should build both editions and confirm that a reset restores the start values.